When command-line mode cannot identify a modem, the user sees only the generic "no valid device" message. This happens whether the port number is out of range, the device node does not exist, another program holds the port, or the port simply would not open. When the modem accepts the country commands but modem.ini cannot be written, the user is told only that the modem could not be configured. These cases need different fixes. The message should say which one happened, give the allowed port range where that applies, and include the system's reason for the failure.

Today the worker's Run folds two failures into one. A port number outside the nameable range fails the same test as a failed writer->Open. The range check exists because the settings hold the number in one byte, so COM259 would open COM3. Either way the job ends with Identified not equal to 1, and nothing records why. The serial port already builds LastError with the device path and strerror text, and it picks out EBUSY, but that text only reaches the log. Configure writes "modem.ini could not be written" to the traffic log and returns false, again without the cause.

I want the job to keep the reason so the app can build its message from it. I'll give the job a PortProblem value and two error strings, each read under m_lock like the other accessors. In Run I'll split the single condition. An out-of-range number sets kPortOutOfRange. A failed Open goes to NoteOpenFailure, which takes the port from the writer. If that port is a CSerialPort, it copies LastError and turns LastFailure into kPortMissing or kPortInUse. Anything else, including a port that is not serial, becomes kPortUnusable. I use dynamic_cast and do not widen CPort, because only the serial port knows errno classes and other port types can still report "unusable". kLowestPort and kHighestPort move into the class as public constexprs, so the app's message can quote the same bounds the check uses and cannot drift from it. WriteModemIniRecord needs an error out-parameter. Its implementation has to fill that with something useful, and I still need to look at it. Configure then stores the error in m_modemIniError and adds it to the log note.

On the serial side, LastFailure has to be set on every Open failure path. An unresolvable name counts as no such port. ENOENT, ENXIO and ENODEV count as missing and EBUSY as in use. I capture errno once before building the strings. The app maps kPortOpened back to the generic kNoValidDevice, because a port can open with no modem answering on it. ModemIniError is non-empty only when the write failed, so the app can tell "configured but not recorded" apart from a plain configure failure.

Tests should cover a few cases. Port 0 and port 256 give kPortOutOfRange, and the message names 1 to 255. A missing device path gives kPortMissing with the path in PortOpenError. A port that opens gives kPortOpened and an empty error string. A modem.ini write failure after a full command sequence leaves ModemIniError holding the reason.